The exploration walks the ejector page once for every ejector series, and for each one it recomputes the offered pressures and flow types by scanning every feasible ejector again. It repeats the feasibility check too. Exploring is slow as a result. Each series' offers should be read once and reused, and they should stay exactly what they are today.

Right now EjectorPage calls UpdateEjectorOptions(X, series) inside the per-series EachRow loop. That call walks all of X.State.FeasibleEjectors every time, so the cost is roughly series × rows on every pass. The state already holds the feasible rows, and the feasibility check now fills and resets FeasibleOffers. So I read the offers of every series in one pass into a TEjectorOffers, store it in X.State.FeasibleOffers when it is empty, and call offers.Apply(series, X.State.Ejector) in the loop.

The construction needs its own copy of the dataset because it walks the rows and moves their cursor. The rows that later code reads from state should not be disturbed. I hold a local shared_ptr to the offers: Restore(X, …) inside the loop probably replaces State, and with it the pointer, so a bare reference could dangle. Offers kept from an earlier run with the same key carry over as they are. The tests should confirm that Apply gives the same options as the per-series pass in several cases: interleaved series, rows without a pressure, a non-standard pressure, and a series with no rows.